When a database won't open, the message doesn't clearly say why. A wrong password gives the same vague "密码不对，或文件不是数据库" line as a damaged file, and it doesn't name the file. Users need a message that tells the causes apart and names the file, so they know what to fix.

Today the catalog test expects a wrong password to give "数据库打开失败：密码不对，或文件不是数据库！". That lumps two different causes into one guess and leaves out the file path. A missing file already names its path, so a bad password should too. The connection's lastError is being split by cause: a wrong password now says "数据库的密码不对，文件打不开：" followed by the path. The restore window and start-up can then build on that, probably through an openFailure value, instead of parsing text.

In this test, the wrong-password case opens the real database, so the path it should name is databasePath(). I compute the file once and reuse it for both the open call and the expected message. The expected text appends the path only when the case uses the default path. The missing-file entry already carries the path in its expected string, so it must not get the path a second time. The test checks that the message text matches exactly, path included, and that a later success still clears it.